The topside fit asks for the whole run configuration, yet it only reads the fit settings: the transition height ratio, the bottomside ratio, the TEC unit factor and the solver choice. Every caller, the tests included, has to build a full run configuration just to run one fit. The per-record and per-point drivers around the fit also move data through one-based raw value arrays. The fit should take only the fit settings, so it can be called and tested on its own. Results must stay exactly as they are today.

Today `fitTopside` and `fitTopsideWith` take a `RunConfig` and reach into its `fit` member for everything they use. That covers `config.fit.transitionHeightRatio` for the lowest transition height, `config.fit.bottomsideRatio` for the starting scale height and the half-bottom scale height, `config.fit.tecUnitFactor` when content is turned into TEC, and `config.fit.solver` to choose between the root solver and the bounded search. Nothing else in the run configuration is touched. The function's signature claims a much wider dependency than it has.

That overstatement spreads. The test world keeps a whole `RunConfig` only to hand it to `fitTopside`. The plain reference fit and `referenceTrial` in the tests take one too and read the same `fit.` fields. The record and point drivers pass the whole configuration along as well, which ties the fit's interface to settings unrelated to fitting. The honest parameter is the fit section itself, so I'll have both entry points take that type and read its fields directly.

One alternative is to keep the `RunConfig` signature and add an overload that takes the fit settings. That leaves two ways in and keeps the coupling alive. Another is to pass the four values as separate arguments. That would lengthen every call, and each new fit setting would have to be threaded through every caller again. Narrowing the parameter to the existing fit-settings type keeps a single argument and makes callers pass `config.fit`, which says what they mean. This stays a field-access change everywhere. Inside `exactTec`, the bounded estimate lambda, the `contentToTec` factor and the solver branch, the arithmetic is unchanged. Only `config.fit.x` becomes `config.x`.

Other code has to move in step. The test-side reference `fitTopside` passes `config` into `searchScaleHeight`, so that helper probably needs to accept the narrower type too; I still need to check its declaration. The tests' `FitWorld` and `referenceTrial` change their parameter types. The drivers `fitRecord`, `profileRecord` and `fitPoint` take the fit settings as well. I'm also using this pass to move those drivers off the one-based `RecordValues` and `PointValues` arrays onto named record and point structures, so the header no longer needs `one_based.hpp` or `run_config.hpp`. Wherever a driver is called with the run configuration, the call site needs to pass its `fit` member instead.

A few edge cases need care. `fitTopside` still picks `TrialPath::bounded` or `TrialPath::exact` from `contentEstimateActive()` and passes it to `fitTopsideWith`, and that must not change. The bounded path falls back to `exact(hs)` when `estimateContent` fails. It uses the bottomside ratio both for the estimate and inside `exactTec`, so both places have to read the same field. In the record driver, the old code floored the TEC through `prepareRecord` with `kRecordTecFloor`, and the new `fitRecord` applies that floor to its own copy of the station record. I need to confirm that the floored value still reaches the fit and that the stored record keeps its input TEC.

For tests, the key property is numerical identity. Fits from the test world should match the plain reference fit and `referenceTrial` trial for trial, on both the root and search solvers and on the bounded and exact paths, with a non-default bottomside ratio and TEC unit factor so that a dropped field would show. A record-level test should also check that the density profile written by `fitRecord` is unchanged across the 50 km steps.